A report's default column layout (used when the operator has not saved one) picks each column's width from a guess based on the field name. Names get 22 characters, bill codes 20, and everything else 12. A caller has no way to say how wide a particular column should be. The stock view is affected: its warehouse name column (CKName) ends in "Name" and gets the wide name width, which is more than a warehouse name needs. Callers should be able to give a width in characters for a column, and columns without one should keep the current guess.

Today DefaultLayout takes a list of {title, field} pairs. For each one it decides whether the field looks like a name (ends in "Name", is TheUnit, or ends in 名称, among others) or a bill code (ends in BillCode, or is 单据编号). It then sets the width to the larger of the title's advance plus 24 and averageCharWidth times 22, 20 or 12. The stock view builds its default layout through this same function, so CKName falls under the name rule and gets 22 characters. A pair has no room for anything else, and that is the whole problem.

I could add a special case for CKName inside DefaultLayout. But the name rule is generic, and knowing how wide a warehouse is belongs to the stock page, not to the report code. So I'll replace the pair with a small struct in the header holding Title, Field and Chars, with Chars defaulting to 0. The width becomes Chars when it is above 0 and the existing guess otherwise. The title term stays in the qMax, so a long title still widens a column even when a small Chars is given.

Because Chars defaults to 0, ApplyDefaultLayout can keep its two-member brace initialisation unchanged. TfrmViewStock has to switch its list type and pass 12 for CKName and 0 for the other columns. The header comment needs rewording to describe Chars. A test should pin three things: a given Chars overrides the name rule, a 0 keeps the 22/20/12 guesses, and a title wider than Chars still wins.